The abnormal-meter query form and its sibling list forms each work out the workstation's settings in their own way. The form re-reads base.cfg from disk to find the flow-limit companies. Litre mode and the customer view come from helpers scattered across shell and main-window code. The forms should all take these values from one per-workstation source, so they stay consistent with the data module.

Today TFrmQryExcept calls shell::isLitreMode on dm.guints when it sets up columns. In find() it takes the customer view from mainwindow::customerView(m_dm). It gets the flow-limit list from records::flowLimitCompanies(programDir), which opens base.cfg with IniFile, reads "FlowLimitCompanies" under the base section and falls back to "1". That means file I/O on every search, and a form that depends on main-window code. Other forms read dm.gcustominfostr directly, so the same setting is reached two different ways.

I'll add a shell/session header that owns litreMode and customerView, and point every form at it, not just this one. I'm changing flowLimitCompanies to take the TDM_TWO and split dm.gflowlimitcompanies instead of reading the file. The parsing stays the same: it skips empty parts, trims each id and drops anything that isn't an int. The "1" default now has to be applied wherever gflowlimitcompanies is loaded, which I still need to check. A test should check that an unset key still yields {1} and that input like " 2, x,3" yields {2,3}. It should also check that session::litreMode agrees with the old isLitreMode for every guints value.